Calling flood() on the simulator blocks the caller until the simulator's thread has carried out the flood. While it waits, the bench's own event loop cannot run. The call should return at once, so the caller can keep processing its events while the flood is written.

Today TorvelSimulator::flood goes through Core::run. That helper waits for the lambda to finish in the simulator's thread and then returns its result. The link's flood writes its first megabyte straight away, so the caller sits blocked for that whole stretch and its own event loop makes no progress. For a call that returns nothing, waiting gains nothing. I'm adding a post helper next to run. It runs f directly when we are already on the simulator's thread or that thread isn't running. Otherwise it queues f on context with QMetaObject::invokeMethod and Qt::QueuedConnection, and does not block.

The edge case is timing. Since flood no longer waits, no write time exists yet when it returns. The simulator keeps only the newest write times, so the first one can also be pushed out. The bench caller therefore has to read writeTimeNs(0) inside its wait loop. A test should check that flood returns right away and that the first write time is still picked up.